When the current row changes to one with no note, or the note goes away, the previous row's note stays in the status bar as if it still applied. It should disappear together with its row. Any message that has since replaced it in the status bar must be left alone.

Today applyUiState compares state.currentNote with m_currentNote. When they differ, it stores the new note and, if the new note is non-empty, shows it once through setStatusText. A note is shown only once so that later messages are not covered. But nothing ever clears it, so after moving to a row without a note, the old text stays up and misleads. I can't just clear the bar whenever the note changes, because that would also wipe unrelated messages that replaced the note. So I clear only if the old note is non-empty and m_status->message() still equals it. The clear uses a single space rather than an empty string, probably because the status widget treats an empty string differently; I still need to check what setStatusText does with an empty string.

Edge cases: switching between two rows that both have notes first clears the old note's text and then shows the new note. Two rows with identical notes never enter the branch. A message that differs from the old note survives. Tests should pin three things. First, the note clears when moving to a row with no note. Second, a later status message is not erased when the current row changes. Third, a new note still appears.